The loop that assigns ids to the windows of an ASCII text exits its tight register-held loop every time it meets a new shingle. For texts with many new shingles this is slow. New shingles should be handled inside the loop, which should leave only when the table must grow.

Today the known_windows lambda walks windows until a lookup probes to an empty slot. Then it breaks out and returns that slot to the caller, which adds the shingle outside the loop and may grow the table. So every new shingle costs a trip out of the loop. I want the insert done in place: write the key and next id into the slot, emit the id, record last_text for it, and bump a local held_keys. The loop breaks only once held_keys exceeds the load limit. The id counter and ascii_count_ are copied back when the loop exits. The loop also throws on reaching UINT32_MAX.

Recording last_text inside the loop needs its storage to be ready before the loop. If the vector grew mid-loop, the pointer would dangle. So I'm adding last_text_for(more), which returns last_text_ with room for `more` ids beyond those drawn. Entries past the ids are left unset and get written when their id is drawn, and the member comment has to say so. It is called once with the window count, which bounds how many ids one text can draw.

Tests should cover:
- a text with all-new shingles that crosses the growth threshold partway through
- repeated shingles within one text
- last_text values for each new id